The agent's data groups, such as the interfaces group and other refresh-job groups, run periodic refresh work that nothing owns once the agent is built. That work can outlive the agent that serves it. The refresh work should belong to the agent and stop when the agent is torn down.

Today `AsyncAgent` owns the socket, the request handler, the notifier and the serve thread count. Its destructor only marks `notifier_->closed`. The setup code now creates refresh jobs whose groups are registered and update their registration after each publication that changes their instances. The periodic tasks driving those jobs return `runtime::TaskHandle<void>` values, and the agent has nowhere to hold them. If nothing aborts those tasks, they keep running against a registry and groups whose agent has gone away.

I am giving the agent a `refresh_tasks_` vector and a `keep_refresh_tasks` setter that takes the handles by value. The destructor will `abort()` each one after setting `closed`. I tie the tasks to the agent's lifetime, not to `serve_until`, because serving can end on error while the object still exists. Abort is the teardown signal.

The setter replaces any earlier set, so the caller probably hands every task over once. The setup code that spawns the jobs still needs a look to confirm it does that. A test should pin down that destroying the agent aborts each kept task, and that an empty set is harmless.